A network whose links all lie on one horizontal or one vertical line cannot be searched. Its coordinate search window has no height (or no width), so growing it by the configured percentage still leaves nothing on that side, and every point even slightly off the line is refused. Such networks should accept points within a sensible fixed distance across the flat side. Other networks must behave exactly as now. Separately, the names of the network directory files should be defined once and shared, not repeated as private copies in each source file that reads or writes them.

Today TNetwork::UpdateSearchWindow sets FmbrX to GrowRectPercent(Fmbr, FCoordinateWindow) and does nothing else. A percentage of a side is only useful when that side has a length. If the bounding rectangle has xmax equal to xmin, or ymax equal to ymin, that side grows by zero. The window is then a line, and any coordinate not exactly on it falls outside FmbrX. So a road network laid out along one straight east–west or north–south line refuses nearly every query point, however large the user makes the coordinate window.

I keep the percentage growth as the base and patch only the flat sides. I don't want to replace the whole rectangle with a fixed margin. That would change the window of every normal network and could make the long side of a flat network narrower than the percentage gives it. I also don't want to add an absolute floor to both sides of every network, because that changes behaviour for networks that work fine now. The flat side needs a distance, not a fraction. Coordinates may be degrees or projected units, so I convert a kilometre margin through FCoordinateUnit and FDistfactor with GrowRectKm and copy only the flat axis's bounds into FmbrX. The margin value belongs in a named constant so it is not a bare number in the method.

I test flatness as !(xmax > xmin) rather than xmax == xmin. That way an inverted or NaN-bearing rectangle also counts as flat and gets a usable margin instead of an empty window. A single-point network is flat on both axes, and both sides get the margin. I apply the fix only when FCoordinateWindow > 0. A window of zero still means "exactly the network's rectangle" and must stay that way. SetCoordinateWindow only calls UpdateSearchWindow for values >= 0, so negative values never reach this code. I also require FDistfactor > 0: without a valid distance factor, the kilometre conversion has nothing sound to work from, and I would rather keep the old behaviour than produce a bogus rectangle. The cast to const TFloatRect& is there because GrowRectKm takes that type. I should confirm that Fmbr's type converts to it as I expect.

The second part is housekeeping that the rest of the work needs. This file keeps its own cLengthFile, cLinkFile, cCoordFile, cNodeFile, cSpatialIndexFile and cAttributeFile. The import side and the attribute code carry their own duplicates, and the quad-tree header defines cSpatialIndexFileName. I am moving all of these into the network-file header as the single list of names a network directory can hold. So here I delete the local constants and use cLengthFileName, cLinkFileName, cCoordFileName, cNodeFileName, cSpatialIndexFileName and cAttributeFileName in LoadLengths, LoadLinks, LoadCoords, LoadNodes, LoadSpatialIndex and LoadAttributes. The strings stay the same, so nothing on disk changes. I need to check that this file and the quad-tree header still see the shared header once the old definitions are gone, so nothing ends up defined twice.

The tests should pin this down with a network whose links all share one y value. A point a small distance off the line is accepted. A point far beyond the margin is refused. The same checks apply with the axes swapped. A normal network should give the same FmbrX as before. A coordinate window of 0 on a flat network should leave the window as flat as the rectangle. The existing load tests cover the renamed constants, since any misspelled name would show up as a missing-file error.